The simulator tool and the USB sandbox tool each define their own --hang-up-after option. Each has its own help text, its own check of the seconds value against the same 0 to 86400 range with the same error message, and its own bad-usage exit code of 2. The two copies can drift apart without anyone noticing. I want the option, its validation, its error text and the bad-usage exit code kept in one place the tools share, next to the existing termination-signal handling. Both tools should behave exactly as they do today.

Right now main in the simulator builds a QCommandLineOption named hang-up-after whose help text says "Hang the line up after this many seconds, as a pulled cable does." It parses the value with toDouble, rejects anything not a number, below 0 or above 86400 through badUsage, and later calls QTimer::singleShot with int(hangUpSeconds * 1000) against SimulatedTurntable::hangUp. The sandbox tool has the same block, except its help says "every line" and it reuses an ok flag left over from parsing --count. Both files also declare kBadUsage = 2 locally and include TerminationSignals.h to get watchTerminationSignals.

Since the shared termination-signal code is already a module both tools include, I will widen it into a ToolSupport namespace instead of adding a second header. It will hold kBadUsage, watchTerminationSignals, a hangUpAfterOption(what) builder that fills "the line" or "every line" into the help text, and hangUpDelay(parser, option, &ms, &reason). hangUpDelay returns a ready millisecond count, so the seconds-to-milliseconds conversion also happens in one place. I considered having the helper print the error and exit, but each tool reports errors differently. The simulator writes "orbisto-simulator: ..." to stderr, and the sandbox goes through say. So the helper hands back a reason and each tool keeps its own badUsage.

Edge cases: when the option is absent, hangUpDelay has to set -1 and return true, so the callers' hangUpMs >= 0 check skips the timer just as it does now. A value of 0 stays valid and means an immediate hang-up. The upper bound becomes a named constant of 24 * 60 * 60. The message builds it with arg(double), and I expect that to print as 86400, which would keep the wording the same, but I should confirm it. At 86400 seconds, times 1000, the result still fits in an int. kFailure stays local in both tools because it is not shared.

Other work: the file gets renamed and now includes QCommandLineParser. Every caller needs the namespace prefix on watchTerminationSignals. The build lists that name TerminationSignals probably need updating too. A test should pin down that a missing option gives -1 and true, that "1.5" gives 1500, that 0 and 86400 are accepted, and that -1, 86401 and "abc" are rejected with the exact reason text. It should also check that both tools still exit with code 2 on bad usage.